The tracer shots reach straight into the whole game: they include the World header and the player sprite header, call World::current() to spawn trail effects, read the ship through the World's psp pointer, and delete their trails by pushing onto the World's delosprites stack. That ties every weapon to the full game state and its internals. Tracers should depend only on the narrow view a sprite needs of the place it plays in: the ship it chases, a way to add and drop effects. Behaviour must stay exactly as it is, and the enemy-shot constructors should take velocity and hit size in one go.

Right now WhiteTracerSprite::update and PHSTracerSprite::update each get World::current() and call addEffect with a fresh trail sprite. PHSTracerSprite::turnTowardsShip dereferences World::current().psp as a PlayerSprite just to read get_x and get_y. TracerTrailSprite<Image>::update, once its image has faded, calls world.requestDelete(world.delosprites, this), so it knows the name of the World's own deletion stack. The PHS tracer also sets vx and vy itself in its initializer list, after calling a two-argument EnemyShotSprite constructor.

World is in the middle of being split. It now makes itself current as an Arena and provides ship(), addEffect, fireEnemyShot, withdrawEffect and the rest as that arena's face, and EnemyShotSprite and StraightLaserSprite now take velocity and hit size. So I switch this file to sprites/Arena.h and Arena::current(). The ship is read through ship() as a plain MySprite, since only its position is needed. The trail asks removeEffect(this) rather than naming the stack. I could keep World and only expose a helper for deletion, but then weapons would still drag in the whole game, PlayerSprite and all, which is the coupling I want gone. With Arena, World stays the owner and the tracers see only the interface.

On construction, WhiteTracerSprite passes its hitsize up through StraightLaserSprite. PHSTracerSprite hands startSpeed·cos(th) and startSpeed·sin(th) straight to EnemyShotSprite along with hitsize, instead of setting its own vx and vy. I need to check that the tracer headers no longer declare vx, vy or hitsize members that would shadow the base's, or the base and derived copies would drift apart. hitsize must still be a static or otherwise ready value, because it is read while the base is being built. Behaviour has to match: the trail added every frame for white and on odd ages for PHS, the guards in turnTowardsShip for a ship at zero distance or a pull that stops the tracer, and the fade step of 0.05 before removal.

Tests should pin that a white tracer adds one trail effect per update and a PHS tracer adds one every other frame, that a PHS tracer bends toward the ship as reported by the arena, that a trail removes itself exactly once after it fully fades, and that velocity and collision size after construction equal what the old code produced.